The preview window's header puts its access labels (public, signals, protected, private) at column zero. The surrounding printing code is being brought to one formatting style that indents them. This header should match so formatting passes add no stray noise to the preview work.

Today the TFrmPreview declaration has public:, signals:, protected: and private: flush left. The printing headers it sits beside are getting the same treatment right now: Band, RowSource and TableRows move their labels to a two-space indent. That pass also joins function braces onto the signature line and realigns trailing comments, which looks like a formatter rule being applied across the printing code. If this header stays as it is, the next formatting run over it rewrites these four lines. That noise would then mix with real edits to the preview window, which is about to be driven by its own tests. I could instead relax the formatter to allow column-zero labels, but the neighbouring classes are already going the indented way, so I follow them.

Nothing else in the class moves. The members, the closed() signal and the event overrides keep their order and signatures. The one thing to check is that signals:, a Qt keyword rather than a C++ access specifier, is indented the same way as the others. Moc does not care about the leading whitespace, so the generated code should not change. No test can show a difference in behaviour. A build, plus the preview tests still compiling against this header, is enough.